The OS-version formatting in the SistemSurumu tests covers only ASCII distribution names. A single-quoted NAME with non-ASCII UTF-8 text, such as Turkish letters, should pass through to the formatted release string unchanged. Otherwise localized distribution names could come out mangled without any test catching it.

The ReleaseTextsAndNames table feeds os-release text plus a kernel string and checks the formatted name, such as "Debian GNU/Linux - v12.0 (Build 6.1.0-18-amd64: bookworm)", along with the major and minor numbers. One row already covers a comment line and a single-quoted NAME='Ubuntu' with VERSION_ID "22.04" turning into v22.4. Every name in that row is plain ASCII, so nothing checks how multibyte UTF-8 survives quote stripping and unescaping.

I'll change that row rather than add one, because it already covers the single-quote path. I'll use 'Örnek Dağıtım', which has two-byte characters at the start, in the middle and just after the opening quote. That pins the case where the parser might trim or split bytes next to the quote. The expected output stays the same apart from the name: "Örnek Dağıtım - v22.4 (Build 5.15.0)" with 22 and 4. The source file has to be saved as UTF-8. If the test fails, the parsing code probably needs to treat the value as bytes, not chars.